In the refer-a-friend boxes on the second nag screen, pasting from the context menu over selected text fails when the box is already full. The box holds at most what one request can carry, and the paste is treated as if it would push the box past that limit, even though the pasted text only replaces the selection and the length stays within bounds. A user who selects the last few characters and pastes a short replacement should see those characters replaced. Today they cannot edit a full box this way. The paste tests should also cover this case.

The paste test builds one row per window, control, route and clipboard contents: Empty, ImageOnly, HtmlOnly and LargeText. Before each paste it empties the box with `forms::setControlText`. It then expects the box to stay empty, or, for large text, to hold whatever `largeTextTaken` says that route takes. No row starts from a box that already holds text, and no row has a selection. So nothing checks what happens when a paste replaces selected text in a box that is at its limit. That is where the bug is. The paste guard probably compares the current length plus the incoming text against the limit without subtracting the selection that is about to be replaced. I still need to look at that guard in the paste handling and fix it there. The test is the part I am writing in this file.

I am adding a contents value for this case rather than a separate test function, so the row goes through the same route machinery and the same clipboard setup. `make` gives it a short text, "XYZ". The row is added only for controls on `frmNagScreen2` and only for the context-menu route. Middle-click and drop behave differently around a selection. Middle-click and drop insert at a position and do not necessarily replace the selection, so their expected result is not clear.

To set up the case, I fill the box with 1400 characters and select the last three. The boxes can be a `QPlainTextEdit` or a `QLineEdit`, so I need both kinds of selection. On a `QPlainTextEdit` I move a text cursor to the end and extend it three characters to the left with the anchor kept. On a `QLineEdit` I call `setSelection(1397, 3)`. That needs the `QLineEdit` include. If a control is neither type, it gets no selection, and the comparison should then show that clearly.

The test should confirm that the full box ends up as 1397 "a" characters followed by "XYZ". That proves the selection was replaced, the total length did not change, and nothing was refused or cut short. The existing rows keep their expectations because `full` is false for them and the box still starts empty.